The fast-run tests only cover replies that arrive all at once, so nothing checks how a session behaves when bytes come one by one over a real line. That case is also costly today: while collecting a reply of known length, the wait wakes on every incoming byte even though most bytes cannot end it. The wait should wake only for the bytes that can end the reply. The tests should then pin down results and timing for a plain line, for device write and read times, for adapter latency, for a device that is deaf after each reply, and for trailing bytes after a reply.

Right now WaitWholeReply waits for the first byte and then loops. On each pass it resets ByteEvent, reads ReceivedCount and LastByteNs, and picks the quiet time it needs: GapNs if WholeReply says the reply is whole, FastQuietNs if not. It then calls WaitByte until Last plus that time. ReceiveByte sets ByteEvent for every byte, so on a line that spreads a reply over time the loop wakes once per byte. Most of those wakeups only push the quiet deadline forward, and the loop could find that out when the deadline comes anyway.

I plan to give the clock a general Wait on any TEvent and add a ReplyEndEvent. ReceiveByte sets it when ExpectedReplyLength is positive and the new byte either makes the reply exactly that long or is the first byte past that length. Those are the only moments when the needed quiet time changes, from FastQuietNs to GapNs or back again. The first-byte wait stays on ByteEvent, because any byte ends it. I prefer this to a polling interval, because the deadlines already carry the timing. I also prefer it to keeping ByteEvent and filtering after the wakeup, since that still wakes on every byte. Both the real clock and the test clock must implement the new Wait, and the comment in the header has to describe the new event.

Tests should run with the wire option. I want rows for a plain wire, for added device write and read times, and for adapter latency, each reading block 0 once and ending Ok. A deaf device with a corrupt byte at 96 should lose one try and then send the block request at 0x60 ten times before it fails verify. Trailing zeros after each reply keep the reply from ever being whole, so the version request should go out eleven times and the run should end with NoReply. Each row also gets its expected timing figure.